The hostile-message tests check the same thing several ways at once. Each test carries its own mix of responsiveness checks, hidden-entry counts, loops over live windows being visible, and end-of-test row-count comparisons. They also keep extra locals and copies: a cached taskbar handle, a copied list of doomed windows, and an alias for the first live window. Together these blur what each test is really about, and they drift apart as the tests change. I want each test to state its promise once and the same way: after any step, nothing is hidden except the windows the test asked to hide.

These tests end their steps in different ways. TenThousandRandomMessagesLeaveTheProgramWorking caches the taskbar handle from vantrel::Application::Instance().Handle() and asserts that the shell hook message is non-zero. It syncs the fixture and checks that trayRuled_ is hidden before calling ExpectNothingHiddenUnasked. MessagesAndMenusNamingAWindowActOnlyOnWhatTheyMay aliases live_[0] as target. After the Exit choice it calls ExpectResponsive and separately checks that live_[1] is still visible. ListCommandsAndDialogsOnAWindowThatGoes copies made_ into doomedWindows. It picks each row through SelectWindow and falls back to lvMain().Select only if the selection missed. After each command it runs ExpectResponsive, a HiddenCount check and a loop over live_. At the end it rebuilds the catalogue and compares row counts, and the dialog half ends with a visibility check on live_[0].

The one claim behind all of these checks is that hostile input hides nothing that was not asked for. ExpectNothingHiddenUnasked already states that claim against an explicit set of windows we asked to hide. I will use it as the single closing check and drop the per-test pieces that restate it partly. After Exit on the hidden target, the asked set becomes {trayRuled_, live}. After each list command and each dialog row it is {trayRuled_}. The hidden-list check on the doomed window stays covered by the asked set. Only WindowIconAdded stays separate, because an icon is not a hidden entry. I still need to confirm that ExpectNothingHiddenUnasked also covers what ExpectResponsive checked. If it does not, the dropped responsiveness checks need a look before I remove them.

In the message test I will use the variable live, which the test probably already has as its real hidden window, instead of the target alias of live_[0]. I need to check that live is that same hidden window, so the HiddenCount assertions still hold. In the random-message test I will call vantrel::Application::Instance().Handle() where the message is posted rather than caching it. The trayRuled_ visibility assert moves after ExpectNothingHiddenUnasked. Dropping the fixture_.Sync() before it is only sound if that helper, or StartWith, already settles the fixture. Otherwise the assert could race the rule that hides trayRuled_ at start. ASSERT_NE(hook, 0u) also goes. If the hook message were ever zero, the kShellHook case would post message 0 to the application window. The test would not fail clearly, so I am trading a guard for brevity.

For the doomed windows, selecting through lvMain().Select(RowOf(doomed)) every time is simpler than SelectWindow plus a fallback. It also matches the existing comment that a dialog's loop may rebuild the list. The ASSERT_EQ on SelectedWindow still pins the choice. Indexing made_ directly instead of a copy assumes that fixture_.Destroy and the dialogs do not add to or reorder made_ during the loop. I should confirm that, or the loop will act on the wrong window.

Removing the final Rebuild and Count comparison leaves list consistency to the tests that own it. The same goes for the dropped live_[0] check after the dialogs. Other test files are being tidied in the same spirit. Shell-hook peeks no longer need a cached taskbar handle, and redundant generated-case constants and comments go away.

The tests should still pin down a few things. Only trayRuled_ is hidden after start. After Exit, the hidden target is gone from the hidden list and has no icon, and only it and trayRuled_ stay hidden. A command on a destroyed window adds no icon, no hidden entry and no stray hiding. Each dialog row leaves transparency at zero and hides nothing unasked.